When one of the compared folders sits on a FAT stick, the comparison flags files as newer even though they are plain copies of each other. FAT keeps write times only to two seconds and in local time, so a copy's time drifts by a second or two. A daylight-saving change, or a stick written in another time zone, moves every time by an hour. The plan then fills with pointless overwrite rows. Where either folder is on FAT, such drifts should count as equal. Folders not on FAT must still be compared to the exact second.

Right now compareWriteTimes rounds both times to whole seconds and orders them directly. An unreadable time sorts before any readable one, and two unreadable times are equal. FindNewer skips a pair only when the order is equal, so any difference of even one second produces an Overwrite row. On FAT that is wrong. The stick stores times to the even second below, which can pull a copy up to two seconds off its source. It also stores local time, so a DST shift or a foreign time zone moves every file by exactly an hour.

I'll add a rule parameter to compareWriteTimes with two values, exact and FAT-tolerant. The tolerant rule takes the absolute distance between the rounded seconds. It returns equal when that distance is at most 2, or lies between 3598 and 3602 inclusive. I keep the distance unsigned-style by subtracting the smaller from the larger, so direction doesn't matter. Outside those windows it falls back to the normal ordering, so the newer side is still chosen correctly. Unknown times keep their existing handling ahead of any rule.

I'm threading the rule through the choice of comparison rather than adjusting times on the stick side. I don't know which side is on FAT or which way the hour went, so a symmetric tolerance is simpler and honest. Both FindNewer overloads take the rule, and the header gives it a default of exact so existing callers are unchanged. buildPlan picks the tolerant rule when either folder is on FAT. How FAT is detected probably still needs a look.

Tests should pin the boundaries: 1, 2, 3598, 3600 and 3602 seconds apart, in both directions, are equal. At 3, 3597, 3603 and 7200 the ordering is still real. The same one-hour gap with the default rule must stay "less". A folder-level test on a simulated FAT mount should leave only the genuinely changed file as a row.